The link session hands accepted data-channel bytes and job ends to the print engine through a struct of two optional callbacks. Each owner has to wire up lambdas, and a missing callback is silently skipped. Data should instead go to one required sink object that outlives the session. The session's test fixture needs to follow suit.

Today LinkSession takes a DataSink by value, a struct holding two std::function members, feed and endJob. HandleData calls feed only if it is set. CloseChannel calls endJob only when the channel is open and the callback exists. Every owner builds that struct by hand. VirtualPrinter writes lambdas that forward to engine_, and the test fixture writes lambdas that fill fed_ and count jobsEnded_. Nothing forces both callbacks to be present. I'm replacing the struct with a PrintDataSink interface that declares Feed and EndJob, and passing it by reference. PortServer and LinkSession keep a PrintDataSink& and no longer own a copy. A reference needs no null checks, and the header comment says the sink outlives the session.

On the production side, VirtualPrinter switches to an EngineBridge that implements the interface and still exposes the engine, which it needs for SetPageListener. In this test file the fixture implements PrintDataSink itself and passes *this to session_. That works because the member functions only touch fed_ and jobsEnded_. Those members are probably declared elsewhere in the fixture, so I should check they are initialized before the session can call into them. The existing tests should still pin down what matters here: payload bytes reach Feed unchanged, and EndJob runs once per open channel when it closes.